Taking one article round a list of websites is tedious today. The writer has to pick each next website by hand, and the submission log records only that the body was pasted into a page. It never records that the form on that page was actually sent. The writer wants a way to go on to the next website for the current article, with a hint saying which site it went to. The writer also wants a form the page sends to be logged as submitted, so the log shows which sites really received the article.

The session object owns the workspace, the paste commands, the keyring passwords and the data exchange, and hands each out by reference. recordBodyPaste takes the browser's current address and marks the article as pasted in the submission log. Nothing follows the article from one website to the next, and nothing reacts when a page sends a form. The browser pages can now watch their form submissions and the tabs emit formSubmitted, so the session needs an owner for that state. I am adding a Campaign held by the session and exposed through campaign(). The main window wires it to the tabs through CampaignTabs. Other features already reach the session this way, which is why I am not adding Campaign to the window directly.

Next site moves what is stored, so the edited fields the window holds for the shown website and article have to be written out first. Otherwise unsaved edits would be lost or end up attached to the wrong site. I am adding storeEditedFields as a save point the campaign can call before it switches. It has to do nothing harmlessly while m_fields is still unset.

The hint signal's comment needs to cover the new messages: which website Next site went to, and that a submitted form was recorded. The comment on recordBodyPaste also has to say that a form the pasted page later submits counts as submitted. m_campaign is a raw pointer, probably parented to the session, and its creation order relative to the vault still needs a look. Tests should check three things. A submission from a watched page is logged as submitted. A page that only shows an article never reports one. Next site stores the edited fields before it moves on.